Log severity is passed around as bare numbers. The simulator link, the server, the request handling and the main window all emit or check levels 1, 2 and 3, and the SimConnect link reports its interface type as a plain 2. A reader has to remember what each number means, and it is easy to pass the wrong one. I want every level and the SimConnect kind written by name. The numbers, the log colours and the stored interface type must stay exactly as they are, so nothing changes for users or their settings.

The SimConnect interface reports through `sigDebugString(text, level)` with a literal number. It uses 1 for the "opened" text, and 3 for exceptions, failed Open or Init, failed ShowText, a failed aircraft request and a METAR the simulator refuses. The meaning lives only in the main window's `formatOfLevel`. There, a level at or above 2 is drawn bold, 3 in red and otherwise orange. Other levels get no special format. `doGetInterfaceType` sets `interfaceType = 2` beside the name "SimConnect", and nothing in the code ties that 2 to the server's choice of interface kind. These are magic numbers shared across files. Each call site repeats a convention that only the formatter spells out.

The fix is to give the three severities names, Info, Warning and Error, and to give the SimConnect kind a name too. Then every emit, and the `>=` and `==` tests in `formatOfLevel`, read the same words. The signal and `MainWindow::OnDebugString` take an `int` level, and `formatOfLevel` uses an ordering comparison. So I want plain integer-valued names that convert to `int` without casts. A scoped enum would force me to change the signal signature, every connected slot and the comparison. The point here is readability, not a change to the signal interface. Keeping `int` also leaves `connect(created, &FsInterfaceBase::sigDebugString, this, &FSBServer::OnDebugString)` untouched.

The values must not move. Info stays 1, Warning 2 and Error 3, so the colouring and the `>=` threshold behave exactly as before. The ordering Info < Warning < Error must hold, or the bold and colour rule breaks quietly. The SimConnect kind must stay 2. The interface type is probably compared against what the settings hold, since the server warns about an "Unknown interface type %1 in the settings". Renumbering it would send existing configurations down the unknown-kind path. The mapping in `interfaceForNewConnection` still needs a look, to be sure it uses the same name and not its own literal. A couple of emits grow past the line width once the name replaces the digit, so I wrap them.

The same substitution has to be made outside this file, or the cleanup is half done. The window's `bringForward` and its failed-log-file message need it, and so do the server's start, stop, refused-connection, keep-alive, UDP-port and unknown-interface messages. The UDP-target limit warning in the request handling needs it too. Every call site should carry the same severity it had before: 1 becomes Info, 2 Warning and 3 Error. Otherwise a message would change colour.

A test should pin down that `formatOfLevel` gives no bold for Info, bold orange for Warning and bold red for Error. That catches any slip in the values or the ordering. Another check should confirm that `doGetInterfaceType` still yields 2 and "SimConnect", and that the server's settings mapping still picks the SimConnect link for that value.